When the folder holding the single-instance lock is open to other users, any of them can open it and take the lock. After that, none of my starts can get the lock. Each start assumes one of my own instances holds it and tries to hand over to it. Nothing ever answers, so the start just waits and fails without saying why.

A start should not be kept out this way. The lock folder should be limited to me while keeping my own access. If someone else already holds the lock, the start should say so at once, name the user, and exit.

Right now `lockFolder` works out which folder to lock. That is `m_lockPath` itself when the socket is abstract, and otherwise the folder containing it. It opens that folder read-only as a directory and calls `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and returns false, and the rest of the start treats that as "an instance of mine is running". Nothing checks who made the folder lock-able or who holds the lock. A user creates the store's folder with whatever mode they like, such as 0755, 0555 or 0770. Any other account that can open the directory can then flock it and hold every later start out. Those starts then probably wait on a socket that no instance of mine will ever serve.

The first part of the fix is to narrow the folder before opening it. I'll use the existing `PrivateFiles::narrow` helper. Group and other bits must go, and the owner bits must stay as they were. A read-only 0555 folder should become 0500, not 0700, because I shouldn't grant myself write access the user never gave. Whether `narrow` quietly does nothing on a folder I don't own still needs a look. Either way the lock attempt should go on as before.

Narrowing doesn't help if someone already holds the lock, so the start also has to learn who holds it. The obvious tool, `fcntl` with `F_GETLK`, only reports POSIX record locks, not `flock` locks, so it can't be used here. The kernel's table in /proc/locks does list flock holders. I'll add a pure parser, `lockHolder`, that takes that text plus the device major and minor numbers and the inode, and returns the holder's pid. Separately, `lockHolderUser` will fstat the descriptor, read the table, and stat /proc/<pid> to get the owning uid.

The parser has a few cases to get right. It should consider only lines whose second field is FLOCK. A waiter's line has "->" in that position, so it drops out naturally. Major and minor are hexadecimal and can be wider than two digits, like 103, while the inode is decimal. A pid of 0 means the process is outside this pid namespace, and that should count as no holder. Empty or malformed lines are skipped. If anything fails, the result is nothing, and the start behaves exactly as it does now.

The lookup runs only on `EWOULDBLOCK`. It sets `m_lockHeldBy` only when the holder's uid differs from `geteuid()`, so when the holder is me the normal hand-off is unchanged. Tests can't produce a second account, so the lookup is stored as a replaceable `std::function`, with `setLockHolderLookup` for tests and `lockHolderUser` as the default. `handOffIfRunning` then checks `m_lockHeldBy` before trying to reach anything. If it's set, it prints one line: "Tessarwind cannot start: another user (…) holds the lock on <folder>." and returns 1. The parentheses probably hold the name from `getpwuid`. The header comment on the class should describe both behaviours.

Tests need to pin down four things:
- For modes 0755, 0555 and 0770, a claimed primary leaves the folder at `mode & 0700`, and a scope guard restores it afterwards.
- Looked up against my own held lock, `lockHolderUser` returns `geteuid()`.
- With an injected foreign uid, hand-off returns exactly 1 and prints a single line with that prefix and that suffix on the canonical folder path.
- A data-driven table for the parser covering a plain hit, a hit among POSIX and near-miss entries, a waiter only, a pid of 0, an empty table, and a wide device number.